When the defaults store runs on a FUSE mount, saves leave ".fuse_hidden" files behind for good. The store should leave no such files once its files are closed, even after many saves from two writers, so the folder stays clean.

Today installRecord does a check before its final plain rename: it confirms the name still holds the file that was read, and only then renames the temporary file over the target. The caller may still have that read file open at that moment. FUSE keeps a file renamed over while open under a ".fuse_hidden" name. I will give installRecord an optional callback, letGoOfRead, that defaults to empty. It runs after holdsTheFileRead passes and just before the rename, so the holder can close the file first. Closing it earlier would be wrong, because the check needs the file read still at the name. A callback keeps installRecord from owning the descriptor. Existing callers that pass nothing keep today's behaviour. This header needs <functional> for it.

The same leak happens wherever a file is made and then removed just to find a free name. So the temporary link for stamps should try random names with link() directly instead. I also need to check that callers close the read file inside the callback and do not touch it afterwards. A test through a FUSE mount should run 40 alternating saves from two stores. It should then wait briefly for closes to reach FUSE and expect no ".fuse_hidden" entries. The test is skipped where no mount is possible.